Choosing a word set currently loads its whole counts file only to decide whether the "Gangbaar" checkbox should be enabled. A program that never ranks by counts still pays that cost. Availability should depend only on whether the file exists, and reading should wait for the first ranked search.

Today ShowCommonAvailability calls CountsOfSet(wordFilePrefix) and treats a non-null result as "available". That call reads the counts, so simply picking a set forces the load, even though the dialog only needs a yes or no to enable ids::kGangbaar and to switch ToggleCommon off when counts are missing. I want the check to be cheap. It should stat the path from CountsFilePath(wordFilePrefix) and require a regular file, so a directory at that path does not count. It should also return false straight away when wordFilePrefix is empty. Reading stays with CountsOfSet, which the first search ranking by counts probably already calls.

Edge case: the file may exist but fail to parse. The box is then enabled while CountsOfSet returns nullptr, so the ranking path needs a look to make sure it copes with that. I also update the header comment. Tests should cover a missing file, a directory at the path, and an empty prefix, each leaving the box disabled and off. They should also check that a present file enables the box without reading it.